The API fuzzer's end-of-input check only ever waits and retries until the host's open descriptors and child processes match the baseline. A real descriptor leak is therefore not reported on the first look. It either disappears into the retries or fails later with little context. We want the fuzzer to fail right away when, after the records are released, the host holds more extra descriptors than the children the program legitimately let go of could explain. Separately, a send that a child ended partway through can return -1. That case should be treatable as a known behaviour instead of always failing.

Today `checkHostIsBack` loops, comparing `openDescriptors()` and `childProcesses()` against the baselines taken at the start of `LLVMFuzzerTestOneInput`. It returns once both match. While it waits it sleeps and periodically spawns a short `childPath exit 0` helper. Nothing distinguishes descriptors that are legitimately still open from ones the library simply forgot to close. A child that was detached, or terminated but not yet reaped, may still hold a pipe end in the host for a while, so extra descriptors right after release are not by themselves wrong. Without knowing how many such children exist, the check cannot tell slack from a leak.

My plan is to count those children in a file-level `letGo` counter and reset it to zero at the start of each input, next to the baseline capture. A child is let go whenever a live record is stopped or released with a mode other than `KIV_PROCESS_STOP_WAIT`. That happens in three places: `stopped()` when `r.alive` holds, the release operation in `runOperation`, and the final release loop over records before `checkHostIsBack`. In `runOperation` the increment must come before `r` is reset to `Rec{}`, because the reset wipes `alive`. It also needs `p != nullptr`, matching the guard around the actual release. With wait mode the library reaps the child, so nothing should linger and it does not count.

In `checkHostIsBack`, on the first pass only (`i == 0`), I fail if `fds.size()` exceeds `baselineFds.size() + letGo`. The message shows both descriptor sets and the count. Each lingering child may cost at most one descriptor, which is why the bound is one per child. Checking only on the first pass is deliberate. Later passes exist to let children die, and the first pass is the moment right after release, when the bound should already hold. I considered bounding the child-process count as well, but the lingering children themselves are expected there, so the size comparison on descriptors is the meaningful test. The existing equality loop still runs afterwards as before.

The send change is independent. A child that reads part of the data and then exits can make the whole send report -1. So the "child still reading" failure in `opSend` becomes suppressible under a new `send-count` entry in the known list, and I document it in the comment block. A test should pin down two things. A release with a non-wait mode of a live child must not trip the new bound. A deliberately leaked descriptor must fail on the first pass even with `letGo` at zero.